Key reading in the line-input code takes the character out of `kbd_read`'s result by masking with 0xFF. It then compares that character against bare numbers, 13, 27 and 8, for Enter, Escape and Backspace. Other screens do the same kind of thing. The wanted outcome is that every caller gets the character and checks these control keys in one shared, named way. Readers can then see the intent, and the conventions stay consistent across the program.

Today `read_line` loops on `kbd_read(m) & 0xFF`, casts the result to `uint8_t`, and skips zeros. It finishes on 13 by terminating the buffer and returning the count. It returns -1 on 27, and on 8 it backs the cursor up and blanks the cell. The palette menu, the file menu, the clear prompt and `dos_direct_input` all repeat the mask, and the two menus also compare against a bare 27. I want one keyboard header that provides a `key_char` extractor and named `char_codes` values, and I want every caller to use it, so the low-byte convention is stated in a single place.

The behaviour must not change. `key_char` has to yield exactly the low byte, and `Enter`, `Esc` and `Backspace` must equal 13, 27 and 8. The zero-skip, the empty-buffer backspace guard and the -1 return for Escape stay as they are. While I'm here I'll sort the includes, put the new keyboard header in order, and fix the comment spacing. A test should feed scripted keys through `read_line` and check that Enter returns the count with a terminated buffer, that Escape gives -1, and that Backspace on an empty line is ignored.